The interaction tests include one that checks the panel's cursor areas against fixed index positions in their install order. This ties the suite to an internal ordering rather than to behaviour users see. The matching brittle controls tests (guides pop-up marking, logarithmic zoom mapping) should go too.

Right now CursorAreasInInstallOrder builds a Panel, takes view->cursorAreas(), and asserts exactly 11 entries. It then checks specific cursors at indices 0, 1, 2, 5, 7 and 10: Move, the two diagonals, LeftRight, UpDown and Rotation. Moving any of the checked areas or adding an extra area breaks it, even when the cursor a user sees over each handle is unchanged. I could rewrite it to check that each kind is present rather than where it sits. But the decision for this round is to drop it, along with the controls tests that pin the guides combo contents and the exact zoom slider position table.

In the controls suite, the guide() helper exists only for the guides pop-up test, so it goes with that test. I still need to grep for any other caller. The remaining tests, SwipesDropsAndInvisibleFrames and ZoomSliderFollowsAndDrivesTheScale, stay as they are. After the removal I should check that the suites still build. Includes such as those for multiset or numeric_limits may become unused and are worth a look.